Function definitions in this database-access code put the opening brace at the end of the signature line. Elsewhere the project's style seems to put it on its own line. The mismatch makes the files look inconsistent and probably triggers formatter noise in unrelated changes. Bring every free function definition in this file in line with that brace style. Do the same for the related result-set, database-creation and session sources. No behaviour should change: every function keeps its signature, body and results exactly as they are.

Each function here has its opening brace at the end of the signature line. That covers OpenSharedConnection, HasKindTable, ReadDatabaseKind, CheckDatabaseKind, OpenResultSet and databaseNameOf. Their bodies are fine. The queries against sqlite_schema and DBID, the try blocks and the ".mdb" suffix chop all stay exactly as written. The only problem is layout: function-level braces should sit on their own line, the way the formatter presumably wants them.

I'll move the brace to its own line for each definition and touch nothing else. Statement-level braces such as the try blocks keep the opening brace on the same line. Those aren't function definitions, so the rule applies only to function bodies. I won't reflow or rename anything in passing, because a pure formatting change is easiest to review when it is obviously behaviour-neutral.

The same sweep has to cover the sibling sources so the project ends up consistent. In ResultSet, the constructor's empty body becomes a brace pair on its own line after the initializer list. The same goes for the database-creation helpers and Session. Session::adoptDatabase currently wraps its parameter list. I'll join it onto one line, since that probably fits the column limit once the brace moves down; I should check that against the formatter config. Any header-inline definitions still need a look to decide whether they follow the same rule. No new test is needed. The existing tests for kind detection, result-set navigation and database creation should pass unchanged, and running the formatter in check mode should report no differences afterwards.